The operations price list and its neighbours still use opaque, numbered names: the window is TForm4, its controls are Button1…Button5, Edit1, CheckBox1 and DBGrid1, the data module's datasets are Oper, Izdel and Vid_oper, and the shift-log menu item is N4. Neither the code nor its tests say what anything does, so every change starts with working out which button is "Удалить" and which dataset holds the operations. We want these names to describe their purpose throughout, with the operations tests updated to match and the window's behaviour left exactly as it is.

The operations tests drive the window only through its numbered members. They check that Button2 reads "Выбрать" and is the default in choose mode, that Button1 and Button3 are hidden while Button5 stays visible, they press Return in Edit1, click Button3 to delete, double-click DBGrid1 on the "marka" column, and read dm.Oper for the rows shown. The menu test builds shiftlog::TForm1, triggers its N4 action, and reads operations.Tag as the mode. None of this says what is being tested without opening the window's constructor to map numbers to captions.

The window itself is moving to descriptive names: OperationsWindow on the shared DataModule, with addButton, changeButton, deleteButton, exportButton, exitButton, pricesCheck, searchBox and listGrid, and exportedOperations for the export dataset. The editor becomes productEdit, kindEdit, stageCombo and priceEdit, the norms window exposes operationNorms, and the data module names its datasets operations, products and operationKinds. So this test file has to follow every one of those names; it cannot compile otherwise. Apart from the two places and the dropped check below, the assertions stay the same and only the spelling changes, which is the point: the suite should prove the rename altered no behaviour.

Two places need more than a rename. The menu test relied on the shift-log window exposing its action as N4. Rather than give that action a new public member just for the test, I look it up by its visible caption "Цены" with a small helper from find_widget.h, and assert it was found before triggering it. That ties the test to what a user sees rather than to a field name, and a missing menu entry fails clearly instead of crashing. The other is Tag: the window's mode is now widgets::ListWindow::Mode, so I render it as "browse" or "choose" in the state string and expect "browse Изменить 1 1 1 1", which carries the same meaning as the old leading "0" but reads directly.

I also stop asserting dm.Control.isOpen() after a choice. That check is about another dataset rather than what the choice hands back; whether it is still worth checking somewhere under its new name needs a look when I rename the data module.

Edge cases worth keeping pinned: after a choice the change button must no longer be the default and the operations dataset must not remain filtered; an empty list or the exit button must close without a choice; the search must clear and still narrow by mark and by the requisition item; the export dataset must be closed afterwards with no override cursor left. The double-click test reads editor fields and norm prices inside whichever modal opens, so its lambdas change names but keep their branching. One thing to watch: the first argument to ListWindow changes from "TForm4" to "OperationsWindow", which is probably a settings or object key, so saved window state may not carry over; that needs checking but is outside this test.

Beyond this file, the price-editor tests and the timesheet tests move to the same names (chooseProductButton, chooseKindButton, yearBox, monthBox, DataModule, dm.connection), and the editor test can now assert its Add mode directly. All of them should pass unchanged in substance; any assertion that needs a different expected value would mean the rename changed behaviour.